The app command tests run without the program's texts loaded, so any command test that depends on menu or dialog wording sees missing or empty strings. Only one texts test loads the language, from the RERudu data folder. Every command test should start with the program's texts loaded the same way, so that text-dependent behaviour is exercised.

Right now the only place that loads the program's language is the body of the test EveryMenuKeyHasItsTextAndArgumentsGoOnlyIntoPercentS. It copies GDataFolder into a local buffer of GAME_DATA_FOLDER_SIZE, points the data folder at "RERudu", calls LoadLanguage(APP_LANGUAGE, false), and then restores the saved folder. The AppCommandTest fixture's SetUp calls GLTestFixture::SetUp, begins the shaders and builds the STexProcessor, but it never loads texts. Any command whose output, titles or dialog prompts come from the language table therefore probably runs against whatever happens to be loaded, or nothing at all.

I'll pull the save/switch/load/restore sequence into a small file-local helper. The menu-keys test will call it instead of repeating the lines, and the fixture's SetUp will call it right after shaders.Begin() and before the processor is created. Restoring the previous data folder matters, because other fixture code and later tests probably resolve paths against GDataFolder. A good check is that a command test which reads a menu or title string gets non-empty text, and that GDataFolder is unchanged after SetUp.